A PDF copy that has been partly overwritten by other data currently costs far more than its own bytes. The size walk keeps searching for the next "startxref" through whatever overwrote it, all the way to the cap, unless it meets a zeroed sector. I want a damaged PDF given up soon after its real content ends, the way the JPEG, ZIP, Ogg and similar walks already are, with the overwritten-sample test covering .pdf too.

Right now `find_before_zeros` takes a starting offset and a single pattern and scans sector by sector until `limit_`, stopping only at an all-zero sector. The PDF walk calls it for "startxref" and then "%%EOF". After the file's own objects end, random overwriting data almost never holds a zero sector, so the search runs to the cap. To stop early I need an upper bound, and I need to know where the PDF structure has actually ended. Inside a live PDF, objects end with "endobj", so a stretch with neither "startxref" nor "endobj" longer than any object means I'm past the file. I'll give `find_before_zeros` a `to` bound and a list of patterns, and have it return the earliest match with its index as a small `marker` (at = -1 for none). Within each sector every pattern is searched up to `sector_end + size - 1`, clamped to `to`, and the earliest match across all patterns wins.

The PDF side then loops. It looks for either marker within a gap of cap/16, with a 1 MiB minimum. On "endobj" it moves past it and continues, and on "startxref" it returns. That gap needs the cap itself, so hit_bytes stores `cap_` and exposes it. "%%EOF" gets a 1 MiB bound after its startxref. ZIP keeps its old behaviour by passing `limit()`. The test should add .pdf to the walked extensions with noise behind the copy, which checks that reads stay near the sample's size.